The core folder still holds widget and dialog code, such as the display-font helpers and the colour picker, so non-UI code ends up tied to UI headers. The stored search scope is also a bare number. Move these files to where they belong, and give the scope a named, typed value so tests and callers stop relying on magic numbers.

This startup test pulls in core/DisplayFont.h and core/clrPicker.h. Once DisplayFont moves to controls and clrPicker moves to shell, those include paths break, so they must follow the files. The same applies in every other user, among them the options dialog, its test, the benchmarks, FrmMain and FrmCollect1. FrmCollect1 should depend on a plain search-settings type rather than on FrmOptions, so study code no longer needs the dialog.

The test checks that state.SearchScope starts at 0. That 0 only means "whole text" because allsearch is the first radio button in UpdateScope's list. If SearchScope becomes a scoped enum, comparing it with an int probably stops compiling, and the meaning is hidden anyway. So I'll compare against SearchScope::WholeText. UpdateScope converts the button index with a cast, which only works while the enum order matches the radio order. The options test should therefore click every button and check each resulting enumerator.